The platform keyboard layer still describes desktop keys in DirectInput terms. Translating an SDL scancode gives a DIK_* number, and 0 stands for "no key". Everything above it, including the application and its tests, therefore has to know DirectInput values and raw numbers like 0x1E. The platform layer should instead name keys with its own key type, and "this key is not recorded" should be an explicit absence rather than a magic zero. The game's input codes should become a concern of the application, not of the platform's key buffer.

Today DikFromScancode maps an SDL scancode to a std::uint32_t DIK_* code. Letters go through a kLetters table indexed from SDL_SCANCODE_A. Digits use arithmetic from DIK_1, and a static_assert checks that both SDL and DIK place 0 nine steps after 1. A switch covers Escape, Return and keypad Enter (both map to DIK_RETURN), Backspace, Tab, Space, the four arrows, PageUp/PageDown and both shifts. Anything else returns 0. The file includes platform/KeyBuffer.h only to get the DIK_* constants.

The trouble is that the DIK_* vocabulary leaks upward. The application builds a core::KeyboardInput over platform.Keys() with a callback taking a uint32 code. Tests feed OnKeyChange with platform::DIK_LEFT or the bare 0x1E. Tying the platform layer's vocabulary to DirectInput numbering is the thing to undo. I want the translation to return a platform Key enum from platform/Key.h, and std::optional so "no key" is explicit.

Digits need a rethink. The arithmetic trick only works while the target codes are consecutive. An enum could in principle be laid out so that Digit1 + n is valid, but casting into an enum from an offset quietly depends on its declaration order. A kDigits table in the same order as the SDL range (1..9, then 0) is clearer. Its static_assert should check the table length against SDL_SCANCODE_0 - SDL_SCANCODE_1 + 1, matching the existing one for letters. The range check itself stays as it is: SDL_SCANCODE_1 through SDL_SCANCODE_0 inclusive, so index 9 is Digit0. Keypad Enter should still read as Enter, and the header comment should say so. The default case returns std::nullopt. With that, the KeyBuffer.h include is no longer needed here; the header takes <optional> and platform/Key.h instead.

Elsewhere, the translation into game codes moves into the application. It includes app/KeyCodes.h and calls InputCodeOf on each KeyChange delivered by platform.Keys().Read. It forwards only nonzero codes to OnInput, so a key like A still produces no input event. core::KeyboardInput goes away. The application keeps a readingKeys flag instead. StartRunning sets it and calls StartReading. StopReadingKeys clears it and calls StopReading, and is used from both the destructor and OnDestroy. OnActivate restarts reading when the flag is set, replacing Reacquire. Keyboard() becomes ReadingKeys(). KeyBuffer's own interface (StartReading, StopReading, Read, an OnKeyChange that takes a Key) probably changes alongside and needs a look.

Edge cases: scancodes outside every branch must give nullopt, not some default key. The letter and digit tables must stay in step with SDL's scancode order, though the static_asserts enforce only their lengths at compile time. StopReadingKeys must be harmless to call twice, since both OnDestroy and the destructor call it. That is why it checks the flag before calling StopReading.

For tests, the application test should drive OnKeyChange with Key::Left down and up plus Key::A, and still expect exactly five inputs with no event for A. It no longer needs an explicit Acquire. The teardown test should expect ReadingKeys() to be false after close. For the mapping itself, I'd check A and Z, 1 and 0, keypad Enter to Enter, PageUp/PageDown, and an unmapped scancode giving no value.